The Italian messages the recording and scheduler code shows the user are hard-coded literals, so the application cannot be translated. Examples are the "file name too long" warning, the file info text, the "recording continues without the WAV files" note, the replace-file question and the comment prompt. Other languages cannot be offered. These strings should go through Qt's translation system, with the Italian text kept as the source. The window caption built by the scheduler should also use the program title in the current language rather than a fixed constant.

In Scheduler, startClicked and cycleRecordingStart build their user-facing text with QStringLiteral. That covers the over-length title warning, the "Nome del file / data e ora creazione file / commento" info block and the WAV-failure suffix appended to the error. Such literals never reach lupdate or a translator. The caption is assembled from kTitleText, a compile-time constant, so it stays in one language too. RecordingControl and Form1 have the same problem with their own strings.

Scheduler and RecordingControl appear to be plain logic classes, so tr() may not be available there. I'll use QCoreApplication::translate with an explicit context, "zelvane::Scheduler" for this file, so the context is stable and lupdate can pick the strings up. That means including QCoreApplication. Form1 is a widget, so tr() is the natural choice there. The Italian stays as the source text, so the current behaviour is unchanged when no translator is loaded. The %1/%2/%3 placeholders and the \r\n line breaks must stay inside the translatable string so translators can reorder them. I'll keep the .arg calls after translate. For the caption I'll call programTitle() in place of kTitleText. I need to check that programTitle() exists and returns the translated title. The " [" and "]" decoration is untranslatable punctuation and can stay literal.

A test should load no translator and check that the emitted fileInfoChanged text and the prompts still equal the current Italian strings exactly. It should also check that captionChanged equals programTitle() followed by " [" and the file title and "]". Extracting a .ts file with lupdate should then list the Scheduler and RecordingControl contexts.